When the game shows message boxes before its window, the window opens only after the last box is closed and then appears late, briefly empty or black. The window should come up at once with the board already in it. Where the expected window size is known, it should be made ready while the player is still reading the boxes.

Today SetUpBoard both creates the window's copy of the surface and the drawing area, and connects the draw and layout signals. On X11, a freshly mapped window stays blank until the window thread hears of the map and draws. It also happens that nothing is built until PlatformOpenWindow runs after the boxes close. To fix the first, I give the window a background flag, backgroundShown. While the window first maps, shownPicture becomes its X background, so the server fills it immediately. It goes back to none on the first draw, so that a window later made full screen shows no tiles. The background must match the window's depth and be an Xlib surface; otherwise I skip it.

For the second, I split SetUpBoard into MakeBoard, which creates the copy and the drawing area, and SetUpBoard, which wires the signals. I add PrepareWindowSoon, which the box code calls on closing when no game window exists yet. It builds an unmapped window of the ExpectedWindow size on an idle turn. It must do nothing if the window is already made, and PlatformOpenWindow must probably still cope with a size that differs from the expected one. A test should check that a box closed with no game window leaves a prepared, unmapped window, and that the first draw clears backgroundShown.